The console and the line editor each have a test of how held keys behave (which keys act on every repeat, which act only on their press), and each test carries its own near-identical table of cases. The line editor checks Home and End in a separate test instead of in its table. The shared behaviour should be described once, so both editors are held to the same cases and cannot drift apart.

Today ConsoleTest and LineEditorTest each declare a local Stroke and Case and list the same Backspace, Left, Delete and Right repeat cases on "abcdef" with the cursor at its end. The console's table also has Home and End cases, and the line editor covers those in its own HomeAndEndActOncePerPress test. Only the third field's name differs: input in one, text in the other. Each editor has one case of its own, Return for the console and a held letter for the line editor. I'll move Stroke, the case struct and a function returning the six common cases into the TypedKeys test header, which both tests probably already include. That header needs <string> for the expected text. Each test copies the vector and appends its own case.

I'm not using a shared test fixture because the two fixtures reset state differently. The console clears input, cursor and length and types the text, while the editor calls SetText. A plain data table lets each test keep its own setup and its own Press. With Home and End in the shared table, HomeAndEndActOncePerPress is redundant for the line editor and can go. The console test must read c.text instead of c.input, and its check that history[23] stays empty should still hold. The shared cases should pin down the final text and cursor for every stroke sequence.